The type that reports why a document or file cannot be opened as a design has a name that reads like a flaw in the engineering design itself, such as a failing wall, rather than a problem with the file. The name should say clearly that it is about the file. Separately, the comment on `Design::deflection` gives its metric unit as mm, and it should say cm.

Today `DesignFault` holds a `key` and a `reason` and offers `text()`. It is what `designFromJson` and `readDesignFile` return in place of a `Design`. The reader's `Refusal` carries one, the window's check and replay classes build one through `refuse`, `fail` and `verify`, and `App::openDesign` turns it into its message. In a sheet-pile program, "design fault" invites confusion with a design that fails a check. The comment above the struct already says it is about a document or file. So I rename the struct to `DesignFileFault` at every use, including the round-trip test in `DesignFormat`.

I am not keeping an alias for the old name, because that would leave the ambiguous name available for new code. Some lines become longer than the formatter's limit and need rewrapping, but no behaviour changes. The test only has to compile against the new name and still pass.

The deflection fix is a comment-only change. The value should be centimetres for metric designs. Nothing stored or converted changes, but I should probably confirm that the places that display or enter deflection already treat it as cm.